The POS cart pane has a hold button and a resume button, but held orders go nowhere shared. The resume count is always zero, and nothing in the app keeps a list of held orders. The payment voice pieces also exist, but the per-run scope does not provide them, so screens cannot announce payments or read the voice on/off preference. The run scope should own a held-orders holder and the payment voice with its preference. Tests must be able to pass in a recording speech engine so that no real text-to-speech starts.

AppScope today owns the config, the secure and session stores, and a set of raw-pointer providers such as catalog, shops and network. Nothing in it holds held orders. The cart pane hard-codes the held count to 0 while it waits for a list. Voice code already exists: a SpeechEngine interface, PaymentVoice, a VoicePreference with a secure-store-backed implementation, and a RecordingSpeechEngine defined inside the voice test. None of these is reachable from the scope.

I will add a HoldsProvider next to the other providers, constructed on the ApiClient and deleted in the destructor with them. For voice, I will not build a SystemSpeechEngine eagerly in the constructor. It starts a thread and the speech service, and most tests and many runs never speak. So AppScopeOptions gets an optional unique_ptr speech engine. speechEngine() creates the system engine lazily only when none was given, and paymentVoice() is built lazily on top of it. VoicePreference is cheap and backed by the secure store, so I create it eagerly. These three are owned through unique_ptr because they are not QObjects parented to the scope. I have to declare _voice after _speech so that it is destroyed first.

The pane test fixture should inject a RecordingSpeechEngine and keep a non-owning pointer to it. That means moving the recording engine out of the voice test into shared test support. The tests should pin down that an injected engine is returned as is and that a system engine is never built. They should also cover the resume button showing the held count once the holds list loads.